The IPCamera link tests that run against the simulator are split over more than one test file, and each file carries its own copy of the same small helpers: the hex-to-bytes converter, the expected first polling inquiries, the wait-for-connected check and the state-list extraction. Keeping those copies in sync by hand is error-prone. The helpers should be defined once and shared by these tests.

The retry test file (back-off, stop-retry, silent and hang-up addresses) defines bytes, PollingOrder, waitConnected and statesOf in an anonymous namespace. The sibling link test with the dropped, user-disconnect, connecting and destroyed addresses has identical copies. Any fix, such as a change to the waitConnected timeout or to the polling bytes, would have to be made twice. The tests are split across files, so a header-only helper is the simplest shared home. The functions become inline, and PollingOrder becomes an inline const variable. That lets both test executables, or one executable that links both, include the header without duplicate-symbol trouble.

I wrap the helpers in a LinkTest namespace and add `using namespace LinkTest` in each test, so existing call sites stay unchanged. The per-file address constants stay in each file's anonymous namespace because they are unique to each file. The header needs QSignalSpy, QTest, QList and QStringList includes of its own. No behaviour should change: waitConnected still requires the count to reach exactly the expected value within 5000 ms by default, and the existing tests should pass as before.